The settings file holds passwords, but a newly created one gets the default permissions, so other users may be able to read it. When an editor saves the file as UTF-8 with a byte-order mark, the first section header is not recognised, so saving adds a second copy of that section. A named pipe at the settings path is not read. Every save forces each key to disk one at a time, which is slow. When the folder beside the executable is read-only, settings cannot be saved at all; they should be saved whole into a copy in the user's configuration folder instead.

The IniFile constructor currently defaults its writer to files::WriteFileAtomically with no options. That writer probably forces each write to disk, and a new file gets the default permissions. The constructor first asks std::filesystem::is_regular_file and then calls ReadWholeFile, which returns a bool. A leading UTF-8 byte-order mark stays in the first line's text, so the first section header is probably not parsed as a header. SaveSettings then adds that section again at the end.

I'll wrap the default writer in a lambda that asks for owner-only permissions on new files and turns off the per-write flush. Since one save writes the file once per key, flushing each write is wasteful. Instead I'll add an unflushed_ flag that WriteString sets after a successful write, and a FlushToDisk method that flushes once and returns true when nothing was written. SaveSettings will return its result. For reading, I'll switch on the ReadStatus that ReadWholeFile now returns rather than checking is_regular_file beforehand. kMissing leaves the object empty and writable. kNotRegular and kFailed both clear writable_: rewriting a pipe or device makes no sense, and rewriting an unreadable file would lose its contents. This needs the helpers in the files code, so I'll include regular_file.h, and system_error is no longer needed here.

For the byte-order mark, the constructor strips it before splitting lines and remembers it in byte_order_mark_. Serialize puts it back in front, so the file keeps its mark and the header before it still counts. For the read-only case, MoveTo points later writes at a new path. It resets writable_ to true because whatever is at the new path is not read, and it clears unflushed_ because the writes not yet flushed belong to the old file. The first write then produces a full copy of the loaded lines. SaveSettingsOrCopy in the keys file uses this after creating the copy's folders.

Tests should pin down three things. First, a file with a mark and [FILE] first is read, rewritten with the mark, and has no duplicate [FILE]. Second, a file beside the executable in a writable folder is saved in place and no copy is created. Third, with that folder mounted read-only, the original keeps its bytes and the copy holds its content with the changed value and is readable by its owner only.